Several test files define small helper functions in anonymous namespaces with very generic names: a URL builder called `url`, a main-queue flusher called `drain`, and a clock stepper called `advance`. These names are easy to collide with, either with helpers of the same name in other test sources built alongside them or with same-named members and locals nearby. In the URL session test, `url` also sits right next to `server.url(...)` and `originalRequest().url`, which makes the calls hard to read. Each test file's helpers should have distinct, descriptive names, and every test should keep behaving exactly as it does now.

In the URL session task test, the anonymous namespace defines `ns::Url url(const std::string&)`, which dereferences `ns::Url::urlWithString(text)`. Every download and data task is built through it, usually as `url(server.url(path))`. The file therefore has three things named `url`: the free function, the `LoopbackServer::url` member, and the `url` field on `originalRequest()`. A `Case` struct in one test also has a `url` member. The function works, but the name is overloaded in every sense, and a free function with so common a name easily clashes with other declarations.

My guess is that the real pressure comes from test sources being compiled or linked more closely together. The grid layer test has an `advance` helper and the app shell test has a `drain` helper. Both are tiny wrappers around `dispatch::MainQueue::shared()`, and those names could plausibly be defined in several test files. Anonymous namespaces keep them apart only as long as each file is its own translation unit. I still need to check how the test target is assembled before I state that as the cause. Either way, a unique, descriptive name per file removes the risk. I prefer that to wrapping the helpers in per-file named namespaces or qualifying every call, because it keeps the call sites short and leaves the test bodies unchanged.

For this file, I rename the helper to `taskUrl`, since it only exists to hand a URL to `downloadTaskWithURL` or `dataTaskWithURL`. Every call has to follow: the loop over download cases, the transport-failure loop that passes `c.url`, the two cancel scenarios using "/stall", and the `fetch` lambda in the data-task test. Any call I miss would probably fail to compile, or could end up resolving to some other `url`, so I will search the file for remaining bare `url(` calls. Member accesses such as `server.url(...)`, `c.url` and `originalRequest().url` stay exactly as they are. In the other files, `advance` becomes `advanceLayerClock` and `drain` becomes `drainShell`, with the same bodies.

This needs no new test. It is a pure rename, and the existing tests are the check: they should compile and pass with the same expectations as before. The download sizes, the error domain and codes, cancellation completing once, and the data task answering its handler once should all be unchanged. What matters is that the behaviour stays put and the generic names stop appearing as free functions in these files.